Today a search or list window decides where a double-clicked record goes by matching a caller keyword ("fornitori", "preventivi", "tavoli"…) against a registry of receiver windows. It only works if the right word is set, and an unknown word silently loads nothing. The opener of a list should say directly where the chosen record goes, both for the card workspace and for the pickers (the customer picker for quotes and the waiter picker for tables).

Right now ListDialog::lstRecordsDblClick picks a keyword: for a search it is the caller set through setCaller and shown in lblMemory, and for a list it is the shape's cardKeyword. If the keyword matches cardKeyword, it looks up a CardReceiver by that word and calls loadCard. Otherwise it reads the record and passes it to the virtual loadElsewhere. TfrmTrovaFornitori overrides that hook to feed a CustomerReceiver for "preventivi", and TfrmTrovaIstruttori does the same to feed a WaiterReceiver for "tavoli". So the routing is stringly typed and lives partly in the dialogs themselves. I want the constructor to take the action instead: a RecordChoice called with the record number, with loadInto(card) for the register case.

TfrmTrovaFornitori gets two constructors. One takes a CardReceiver. The other takes a CustomerChoice, built through handRecordTo<CustomerCard>, which reads the record and hands over the decoded card. cardKeyword, setCaller, loadElsewhere and the Receivers include all go away. The double-click still runs inside archiveAction with the Silent policy, so a FileError just closes the list. It also skips the call when no choice is set. Every place that opens these dialogs or calls setCaller has to be updated, and handRecordTo's definition still needs a look. Tests should check that each constructor delivers the right record number or card, and that an unreadable record closes the list quietly.